Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on fewer lines. The tree should read exactly as the formatter would leave it, so that formatting checks and later diffs show only real changes. Behaviour and message text must stay the same.

In this file, `DataBaseFromPTF` has its signature split across two lines even though it fits on one. The `Result::Fail` call in the conversion catch block puts the long message on an overlong first line and leaves `path` alone on the next. Other sources have the same drift: hand-wrapped `Result::Fail` and `Fail` calls, single-line `if` statements that are too long, and a test call broken in an odd place. The likely cause is edits that were never run through the formatter. Rather than re-wrap by hand, I run the configured formatter so its output is the reference. The nested ternary that picks a caption for a failed import does not format well, so I rewrite it as a small switch in an anonymous namespace. It keeps the same mapping: Damaged, then CannotRead or WrongKind, and everything else gets an empty caption.

Nothing here should change behaviour. The error strings, the status values and the order of arguments must stay byte for byte the same. No new test is needed. The existing tests, such as the `nan_texture_span.ptf` case, should pass unchanged, and a format check over the tree should report nothing.